Every plan change asks the engine for an archive text, even in a workspace with no cache, such as the demo, where nothing is ever stored. That is wasted work on each edit, and an archive failure there can abort a change that would otherwise succeed. The archive should be requested only when it will actually be stored.

Today `AppModel::change` always calls `engine->runText("archive", ...)` after applying an action. If that attempt fails, it reports the failure and returns `std::nullopt`. Only afterwards does it check `cache_`, and the archive reaches `cache->writeText(..., "planner")` only when a cache exists. In a cacheless workspace the archive is built and then thrown away. Its failure still turns the whole change into a reported error, even though nothing depends on it.

The simplest fix is to move the archive request and its `reportIfFailed` check inside the `if (std::shared_ptr<EncryptedCache> cache = cache_)` block, just before the write. I'm not adding a separate flag or a lazy archive, because the cache pointer already says whether anything will be stored. I'll also update the comment to state why there is no archive without a cache. With a cache the order is unchanged: archive, then write, and either failure still ends the change. A test should pin down that a cacheless model never asks the engine for "archive" and that a change still succeeds there. A cached model should still store the archive under "planner".